Starting a very large batch uses far more memory than needed. While the job is being started, the batch's task records exist both as the original list and as the job engine's items. Peak memory should stay near one copy, so large batches stay manageable.

toTaskItems takes its records by value and moves each one into a shared Record, but only the elements are moved. The vector parameter keeps its buffer until the function's caller finishes its whole full-expression, and C++ leaves that timing to the implementation. When the call sits inside an expression that goes on to start the job, the records' buffer stays allocated while the job starts. Each entry is a few hundred bytes, so a large batch briefly holds both copies. If I move the parameter into a local vector first, that buffer is freed when toTaskItems returns.

I could instead change every caller to build items separately. But the fix belongs in the one helper all batch types share, and its signature stays the same. The new items' order and contents do not change. A test cannot easily check peak memory. At most I can confirm that item order and contents still match for empty and non-empty batches.